When a meter is found, the first identity query ("*?VE") waits a fixed, long time if its line is damaged, because nothing about the meter's pace is known yet. A quick meter whose first line lost its end, or was never heard, therefore costs about a second more than it should. The port's set-up already sends a wake line and gets an answer, so that answer should set the first wait, never below a sensible floor. The family detection tests need to expect this shorter first wait and stay reliable on a busy machine.

Today the FamilyDetect test that loses one byte of an identity query allows the fault a bound of oneWait, or cvtest::LostLineEndBoundMs(4) when the line end is lost. For "*?VE", which is the search's first line, it adds kFirstMs - kFloorMs on top, because the first wait is assumed to be the fixed before-anything-learned timeout. Timing noise is handled by a hand-written loop. It runs up to four times while the fault still costs more than the bound, keeps the least time, and checks the log and the count of lengthened queries (the query with "*" after it) on every pass.

The cost comes from that fixed first timeout. LineTimes has nothing measured when the first query goes out, so it waits the longest time a meter may take. But Setup has already sent a wake line, and the meter's answer to it says how fast this meter is. I am making LineTimes take that answer. The first wait becomes twice the wake's answer plus the floor, never less than kFirstFloorMs. An answer only found waiting may shorten the wait but never lengthen it. A new wake, a reset or a real sample replaces it.

With that, the extra cost of the first line changes. Once a wait has been learned it is about the usual answer time. So the surplus for "*?VE" is kFirstFloorMs minus the test's usual time, not kFirstMs minus kFloorMs, and the comment above the test has to say the first line waits from the answer to the set-up's wake and never less than the first floor. I am also replacing the retry loop with cvtest::LeastTimeMs, which takes a run and an acceptance predicate. The DetectTest and SerialSim tests need the same retry-until-within-bound behaviour, and one helper keeps them consistent instead of three copies of the loop. The per-run expectations stay inside the run lambda: the log equal to the clean log, and the lengthened query (the query with "*" after it) seen once only for LoseCr. So every attempt is still checked, not just the fastest.

Edge cases matter here. A quick wake answer on a loaded computer says little about the next answer, which is why there is a floor. A meter that is late on every line, the wake included, must still get a first wait long enough that it is never woken or sent a line twice, and that has to hold at slow rates such as 2400 and 1200 baud. Scheduling noise can push a single run over a tight bound. That is the reason for taking the least of several runs, and in DetectTest for taking the clean time as the lesser of two runs.

The tests should cover three things. The LineTimes unit behaviour: the floor for a prompt answer, twice the answer plus the floor for a late one, found-waiting answers capped at kFirstMs, and a fresh Wake() or Reset() falling back to kFirstMs. The port-level first-line cost at several rates. And the detect-level bounds here and in DetectTest, where the "*?VE" row needs its first-wait term rewritten the same way.